Right now, `lumidex import` has no way to give an index its settings. A user has to import the documents first and then change the settings, and changing them afterwards makes every document be indexed over again. That is slow for large imports. I want import to accept a settings file (a JSON object, possibly read from standard input) and apply it to the index before any records go in, so each document is indexed only once and under the intended settings.

Today `Importer::run` checks the inputs, opens the engine, runs `prepare_index` (which creates the index up front with its primary key), and then goes straight into `import_all`. I'll take the settings file path in `ImportOptions` and apply it between `prepare_index` and the first batch, using the shared `apply_settings` that the settings command also uses. If I applied it after the import, the engine would have to rewrite every document. I also read the file before the engine opens, using `read_settings_file` into a `settings_` member. That way an unreadable file fails before anything is created or written. This keeps the existing rule that bad input is refused up front. If the engine refuses the settings, `rc` becomes a failure, `import_all` is skipped, and `close_engine` still runs. The index is left behind in that case, the same as the existing behaviour for an import of empty files.

The settings file may be "-", meaning standard input. Reading it whole uses up stdin, so nothing would be left for a record file that is also "-". I refuse that combination in `check_inputs` as a usage error, before any format check. The header comment needs updating to describe this. Tests should check three things: settings take effect on a fresh index before any documents arrive, "-" given for both settings and records is a usage error, and a rejected or unreadable settings file stops the import with no documents added.